The batch can now be run on a chosen set of rows, but the row check still walks and reports every data row of the CSV file. It should check and count only the rows the user selected. Each selected card must still get the file name it would get in a batch of every row, including the "(n)" given to repeated names. Without that, the check can miss or misreport name clashes that the real batch will produce, and its row count will not match what the batch draws.

Today checkRows walks every row from the source. It counts each one in result.rows, reports progress from that count, runs checkStructure, and, for rows that make a card, calls checker.check with a running card number. That card number feeds makeOutputName, and the checker records the output names so it can report equal ones. The batch now takes a selection, builds a RowFilter, and still names every card-making row, chosen or not. That keeps the numbering and the "(n)" of a full run. The checker has to follow the same rule, or its names and clash reports drift from the batch's.

So I give checkRows a RowSelection parameter that defaults to every row, and build a RowFilter from it and the header. A row the filter does not select is neither checked nor counted. If it is not skipped and makes a card, it still takes the next card number, and a new noteFileName puts its name and row number into m_names. A selected row that clashes with it is then reported the same way. I could skip unselected rows entirely, but then the card numbers inside names and the clash reports would disagree with the batch. Progress can no longer follow result.rows, because that counts only selected rows while total is the source's full row count. So I keep a separate walked counter for progress.

Tests should pin three things: an unselected row shifts the card number in a selected row's name, an unselected duplicate still triggers the equal-name report on a selected row, and result.rows counts only selected rows. The header comment should say this too.